Start-up passes the home directory around as a plain string that must end in a slash. Each caller has to remember to add it, clean the path, and append "trad.sty" by hand. Checks and answers also run through several spellings of the same folder, and the remembered setting is cleaned in one place and not in another. Make the home directory its own value, one that knows its path and its control file. Wrong answers should carry their reason with them. Behaviour for users stays as it is: the same candidates, the same questions, the same "Felaktig sökväg" texts.

Today checkPath takes a QString and tests whether path + "trad.sty" is a regular file. homeDirectoryProblem returns a message, or an empty string when the path is fine. firstHomeAmong and settleHomeDirectory hand back std::optional<QString> ending with "/", built by a local withSlash helper. main adds u'/' itself before calling homeDirectoryProblem, and rememberHome is given that slash-terminated string. The result is that every caller carries an unwritten rule about slashes and cleaning. The tests reflect this too: they compare against sokvag() with its trailing slash, and they build the expected remembered value with QDir::cleanPath.

I want a HomeDirectory type. It takes a candidate or answer with or without a slash and exposes path() and controlFile(), plus a static controlFileName() so the "trad.sty" literal lives in one place. checkPath will take a HomeDirectory. homeDirectoryProblem becomes checkHomeDirectory, which returns an Outcome: true when fine, or Outcome::failure with the message the user sees. I prefer that to keeping the empty-string convention, because "empty means OK" is easy to invert by mistake. main already shows that: it tests wrongHome.isEmpty() in one place and !wrongHome.isEmpty() in another. I could have kept QString and just moved withSlash into a shared header. But that still leaves comparisons depending on whether someone remembered the slash, and equality between two homes needs one definition.

The messages must not change. They use the native-separator form of home.path() where they used the cleaned path before, so path() has to already be the cleaned form, with no trailing slash. controlFile() must add the separator itself. The failure texts stay word for word, with controlFileName() filling the "%1" in the "ingen vanlig fil" case. The order of checks also stays: control file present, directory exists, is a directory, then whether trad.sty is something other than a regular file.

Edge cases need attention. An answer with a trailing slash and one without must give equal HomeDirectory values. That is what AnAnswerEndingWithASlashIsUsedUnchanged and the chopped(1) tests now compare against directory(). The default path still gets its slash handling implicitly. A directory named trad.sty must still fail checkPath, which QFileInfo::isFile covers. Empty candidates are still skipped before anything is constructed.

Beyond this file, main switches wrongHome to an Outcome and passes *home to MainMenu and rememberHome. Both of those probably need overloads or signature changes to take HomeDirectory, and I need to check MainMenu's constructor and whatever other code reads the old slash-terminated string. For rememberHome, the stored value should be home.path(), so rememberedHome returns config.directory().path(). It must also still skip rewriting the settings file when the value is the same.

For the tests, the Asker helper returns std::optional<HomeDirectory>. Each expectation compares against the helper's directory() instead of sokvag(), which means the test home helper needs a directory() accessor. checkPath calls on raw strings wrap them in HomeDirectory(...), including the example-directory check. The tests should pin down several things. Equality must hold regardless of the trailing slash. The remembered setting must round-trip as the clean path. The no-rewrite check must keep comparing file inode numbers. The real question box sequence must still end with the home directory once a good answer comes.